The memory estimate for the hierarchical solver's accelerated path no longer fits the compact edge-message layout. Today it prices a message as candidate rows of 16 entries, but a message now holds S × S floats, where S is the level's candidate bound rounded up to a multiple of eight. With label counts other than 16, the estimate is wrong. It should match what the solver really allocates.

Today estimateHierarchicalSolverBytes prices one accelerated edge message as compactMessageEntries(bounds[level], disparities) floats. The per-pixel candidate-list cost is 4 + compactStride(bound). Both come from the old compact header. In that old layout a message kept rows of 16 entries, one row per anchor candidate, rounded to 8 or 16 rows. The new layout keeps only candidate pairs. Entry (i, j) sits at S·i + j, and S is labelListStride of the level's largest candidate count, rounded to a whole group of eight. So a message is S·S floats. compactMessageEntries and compactStride go away from that header, so this file has to drop them too.

I will compute the stride from labelListStride(bounds[level]) and square it for the message bytes. I use the same stride for the list bytes, which means this file now needs core/label_lists.h instead of the compact-fields header. The reference path stays at labels·labels floats. The estimate works from a bound, not from the mask, so I use labelListStride directly and not compactEdgeStride. A test should check that the estimate for several disparity counts and candidate bounds matches S²·4 bytes per message.